After a skin change, or after restoring the main window from the task bar, the current page is re-activated from scratch. On the word page that throws the user back from the step they were on to its first sub-page. The page should stay exactly as the user left it.

Right now OnMainWindowSize ends by calling SwitchPage(m_nCurPage), and OnSkinChanged calls SwitchPage too. SwitchPage does the full activation: it clears spoken info on pages other than 0 and 2, sets the status controls and walks every page. Doing that again restarts the page. A skin change seems to go through a minimize and restore, since the comment says that happens after every skin change. So both paths need a lighter step. That step re-checks the page's toolbar button, sets the status mode, puts the current page back at GetPageRect, raises and shows it, then calls update. I'll move the page-to-status-mode mapping into a helper, so SwitchPage and the new step use the same table. That replaces the hard-coded 4/kFilmPage check.

The size handler can't see why it was called. So I override changeEvent and set m_bBackFromMinimized only around the base call, and only for a WindowStateChange whose old state included minimized while the window is no longer minimized. I clear it straight after, so ordinary resizes still relayout through SwitchPage. I am assuming the size message is sent synchronously inside the base changeEvent; I need to check that. A test should restore from minimized, or change the skin, on the word page's later step, then check the step is kept, the checked button is right and the status mode matches.